When copied text containing line breaks, tabs or other control characters is shown on a single line, such as the on-screen display or a one-line preview, the breaks leak through and the line falls apart or shows odd glyphs. Each CR/LF pair, lone CR or LF, tab or control character should appear as exactly one blank, and shortening to a length limit must never split a surrogate pair. Separately, a window on a monitor to the left of and above the primary one should stay there, not be pushed away.

Today the single-line views get text whose breaks and control characters are not normalised, so a multi-line address renders badly. I want one flattening step that takes the text and a maximum length. It turns a CRLF pair into a single blank, "GmbH\r\nHauptstr. 1" into "GmbH Hauptstr. 1". A lone CR, a lone LF, a tab, and control characters like 0x01 or 0x1f also each become one blank. Consecutive breaks are not merged, because every break counts, so "\r\n\r\ne" yields two blanks and a leading break before a space yields two leading blanks. The limit applies to the flattened output: "abc\r\ndef" with 5 gives "abc d". Doing this once in a shared helper is better than patching each caller.

Truncation can land inside a UTF-16 surrogate pair, so the helper has to join the existing WholeCharacters check, which runs over emoji strings at several offsets. A cut at 11 exercises that. The osdLines call in that test also moves to its newer form, with a fit predicate that here accepts lines of at most 41 units, plus a boolean flag. Every call site of osdLines probably needs a look to match. The test should pin the exact flattened strings for each case, including the length-limited one, and confirm pairs stay whole.

For keepOnScreen, the existing cases all use a screen rectangle at the origin. I need a case with negative coordinates. A 200-wide window at left -100 on a monitor from -1280 to 0 overhangs the right edge, so it should move to -200 while its top of -900 is kept. This pins that the clamping works from the monitor's own left, top, width and height, and probably does not assume zero-based bounds.